The SSE4.1 SIMD backend can decode 8-bit pixels only to plain unit-scaled floats. That leaves it out of the faster 8-bit RGB to YUV path, which needs channels decoded times a power of two with no zero test. The SSE2, AVX2, AVX-512 and NEON backends are being given this ability. SSE4.1 should gain it too, so the 8-bit RGB to YUV kernels run as fast there.

In this file, Sse41 derives from Sse2. Its load8At pulls each channel byte into the three low bytes of every lane with a single _mm_shuffle_epi8 against spread(first + i), and then calls dec8FromRepeated. Sse2 is gaining dec8ScaledFromRepeated<K>, which skips the zero test and scales by 2^K, and its own load8ScaledAt builds that input with repeat3(byteAt<...>). Sse41 inherits that version, but with the shifts and ORs it would throw away the shuffle advantage. So I mirror load8At here: load raw, shuffle with spread(first), spread(first + 1) and spread(first + 2), and decode each through the inherited dec8ScaledFromRepeated<KX>, <KY> and <KZ>. The AVX2 and AVX-512 versions have the same shape.

The index arithmetic matches load8At: first is 1 when A == 0 and otherwise 0, so the alpha byte is skipped. The kernel trait HasLoad8Scaled should see the function. The exhaustive 8-bit test should confirm that all 2^24 colours still give the decoded form's bytes on SSE4.1, including zero bytes, which now decode to a tiny nonzero value.